Loading an image or sound collection a second time, or loading the same one again (pressing Enter and then leaving the field loads it twice), adds every name to the picker lists again. The image list and the two sound lists then show duplicates such as "tuk, bum, tuk, bum". After any reload, each list should hold each name once and keep its existing order.

Right now changeimg and changewav build the new item list by copying every entry of the combo box (panel_.list, or panel_.Ohedit for sounds) and then appending all of arena.imageNames() or arena.soundNames() without any check. Every reload therefore duplicates the names. The same list is passed to setItems, for both Ohedit and Obedit in the sound case. In changeimg it is also the source of the `sorted` copy, which probably feeds Piclist. So the duplicates spread to those lists too. The fix is to append a name only when the list does not already hold it. The comparison ignores case, because look-ups elsewhere match names that way, so "Box" and "box" must count as one name.

Both functions share the logic, so I'll move it into a static helper that takes the box and the names and returns the existing items followed by the missing names. It gets a header comment. The existing items stay first, in their order, and only new names are added. I won't collapse duplicates that are already in the box. Tests should show that a repeated load gives "back, wall, box" and "tuk, bum". They should also cover Enter followed by leaving the field, checking list, Piclist and Ohedit. The older test expectations that counted doubled items need to be updated.